The command-line benchmark and the other MariaDB benchmark each keep their own copy of the same code. Both have the code that loads MariaDB tables in batched multi-row inserts, copies tables between databases, restores rows a replace changed, counts rows holding a text, escapes string literals, names tables, and describes the machine. The PostgreSQL and MariaDB targets also repeat the same connection, command-line and password-environment code. A fix to one copy can miss the other. The duplication should go, the shared bench headers should hold it once, and every benchmark should keep the same SQL and output.

In this file, PgTarget and MariaTarget each define fields, cliConnection and env. The bodies are identical apart from the client's own password variable, PGPASSWORD for psql and MYSQL_PWD for the mariadb client. Each target also owns a server_ member of its server type. The file also defines its own tableName and its own machine(), which reads the model name from /proc/cpuinfo and adds the core count. MariaTarget carries a private literal() escaper and open-coded SQL for loading, copying, restoring and checking. The other MariaDB benchmark has near-identical copies of all of this. Only the text columns differ: v, w, t, c here and v, nv, t, c there.

To remove the per-target repetition I plan to add a small class template, ServerTarget<Server>, that derives from Target. It holds a protected server_ and takes the client's password variable in its constructor. It implements fields, cliConnection and env once. Both targets then derive from ServerTarget<testsupport::PgServer> or ServerTarget<testsupport::MariaDbServer>, pass "PGPASSWORD" or "MYSQL_PWD", and drop their own server_ member. A template fits here because the two server types probably share serverField, user and password only by name, not through a common base. I still need to confirm that both types expose those three with matching signatures.

Moving server_ into the base keeps construction order: the base and its server are built before admin_ and program_, as the first-declared server_ member already was. That order is what the constructors need, because they check server_.ok() first and then build admin_ from server_. Only the base declaration is new, so nothing else in the constructors should depend on the old member order.

The MariaDB helpers move into the shared client header beside MariaClient, so both benchmarks call one copy. MariaInsert takes the rows' ids and texts, flushes when the buffer passes 512 KiB, and needs a final finish(). mariaCopyTables does create-like plus insert-select. mariaRestoreRows builds the set list and the binary-compare where clause from a column vector. mariaHolding takes the column list as a comma-separated string. tableName moves to the data header, because the helpers use it and the header defines the t0, t1 naming. The duplicate definitions here and in the other benchmark must go or they clash. machineDescription in the shared bench code replaces this file's machine(). The SQLite benchmark keeps a machine() that adds the SQLite version to it. The cli-table banner calls machineDescription directly.

Edge cases to check. MariaInsert must send nothing when no rows were added, as the old empty-string check did. The literal escaping must still double both quotes and backslashes, because the servers run without NO_BACKSLASH_ESCAPES. mariaHolding still splices text in unquoted between single quotes, exactly as the old code did, so the replace texts the callers pass must not gain quotes. The restore statement must come out byte for byte the same for each column set. Otherwise the cheap "replaced copy" trick stops matching a fresh copy.

A test should compare the generated SQL from MariaInsert and mariaRestoreRows against the old strings for both column sets. It should also check that a run loading a few rows under the size limit issues exactly one insert, and that mariaHolding counts the same rows as before on a small loaded database. For the targets, a check that env() yields both the bench's password variable and PGPASSWORD or MYSQL_PWD, and that cliConnection is unchanged, would pin down the refactor.